Several lines in the fleet "what if" command and the code around it run past the project's line-length limit. Examples are the option table passed to the argument parser, the table that maps percentage options to fields, and a few long `throw` and assignment statements. The result is hard to read side by side and probably trips the formatter's check. I want these lines brought within the limit in the formatter's style, with behaviour unchanged. Every option, error message, JSON key and CSV header must come out exactly as it does now.

In `Flota`, the options for `ArgumentosOrden` are given as one long brace list: `--gasoleo`, `--salarios`, `--peajes`, `--mantenimiento`, `--km`, `--co2`, `--formato`, `--lista` and `--sin-totales`, each with its argument count. The `porcentajes` table that links each percentage option to a `CambiosFlota` member packs two pairs per line. The `UsoIncorrecto` thrown when `CambioPorcentaje` rejects a value sits on one line with its concatenated message. So does the ternary that picks between "Indique una CARPETA o --lista LISTA, no las dos." and "Número de argumentos incorrecto.". All of these are longer than the column limit. Nothing is wrong in what they do; the problem is only layout.

I put one entry per line in both tables rather than letting the formatter bin-pack them. Both are really tables, and a column of option names is easier to scan and to extend than a packed block where a new entry shifts the rest. Each long `throw` gets a line break, with the message left as the same pieces joined in the same order, so the text the user sees cannot change. For the ternary, I break before `:` so the two messages line up.

Other files have the same kind of long lines, and I wrap them the same way. These are the `ErrorEjecucion` throw after a failed open, the loop in `Objeto` that builds the JSON object, the CSV header loop, and the `CambioPorcentaje` test table. The CSV header needs care. The byte-order mark and "Fichero;Tipo" must stay as two adjacent string literals. If they were joined into one, the hex escape would take in the following letter, because F is a hex digit. So the wrapped form keeps them as separate literals on separate lines. The test table only gets realigned; its cases and expected values stay the same.

No behaviour changes, so no new test is needed. The existing tests for `CambioPorcentaje`, the fleet totals, the JSON output and the CSV header should pass as they are. They are what should pin down that the option set, the error messages and the output bytes are identical. Running the formatter over the touched files afterwards should leave them unchanged.